The helper that clears a text field and types new text into it belongs to the entry-window test fixture, yet tests with no entry window use it too. The kind-manager check in the ledger-faults test is one example, and the ledger-faults tests also show windows and wait for them by hand. Typing into a field is a general test action, like clicking or typing text. It should be available the same way to every test, so that tests stop reaching into an unrelated fixture. Test behaviour should not change.

Right now the tests often call `EntryWindow::retype` to replace what a line edit holds. It is used on `account_name`, `money_inout`, `date_new` and `note_one`, and in the ledger-faults test also on `manager->kind_name` of a `mang_kind` window, which has nothing to do with the entry-window fixture. The other input helpers, `testing::click` and `testing::typeText`, already live in the shared `testing` namespace, so retype is the odd one out. Its home ties every caller to the `EntryWindow` fixture just to reach a general keyboard action.

I am moving it into `testing` next to `click` and `typeText` and updating every call site: the undo tests in this file, the editing tests (including the `fill` helper), the bad-input tests, and the ledger-faults tests. I choose this over keeping a forwarding static on `EntryWindow`. Two spellings for the same action would let new tests keep using the fixture one. In the same spirit, the ledger-faults test shows windows with `show()` followed by a discarded `qWaitForWindowActive`. I fold that into one shared `testing::showActive`. For the kind manager I wrap it in `QVERIFY`, so a window that never becomes active fails there instead of later. `openEntryWindow` returns a `unique_ptr`, so it can't use `QVERIFY` and just calls the helper.

The behaviour of retype has to stay exactly as it was. Some callers pass an empty string, such as the empty-amount check in the editing test, and expect the field to end up empty. Others pass non-Latin text like "計程車" or "，晚歸"-style input, or values such as "2.5e1". The undo test `typingInAFieldKeepsItsOwnUndo` depends on retype going through the field the way real typing does, so that Ctrl+Z undoes the typing rather than the delete. The moved helper must keep that path and not become a plain `setText`. I still need to check whether retype depends on anything private to `EntryWindow`. If so, that dependency has to move with it or be dropped.

No new test is really needed. The existing suites are the check. The undo, editing, bad-input and ledger-faults tests should all pass unchanged, the field-level undo assertion in particular, along with the readonly kind-manager path that now verifies the window became active. I also need to search for any remaining `EntryWindow::retype` callers so none are left behind.